The settings file reader and writer has several rough edges. Opening an ini path that is a FIFO can hang, and a device or other non-regular file is not refused up front. Values cut at the 2047 limit can end inside a UTF-8 character. Text with leading or trailing blanks, or wrapped in its own quotes, does not read back as it was written. Saving also rewrites lines that already hold the same value, so "0x10" becomes "16". Any path that is present but unreadable should fail without waiting, text should round-trip, and unchanged lines should stay byte for byte.

Today the constructor calls stat, treats ENOENT as an empty file, and otherwise hands the path to ReadWholeFile. That handles a missing file correctly, but whatever sits at the path is simply opened and read. For a FIFO with no writer, opening would probably block, and a device node would be read as if it held settings. A looping link fails stat with something other than ENOENT, so it already reaches the reading step, and that step has to fail cleanly. I want my own reader here. It opens with O_NONBLOCK and O_NOCTTY so the open never waits, then fstats the descriptor it actually opened and refuses a folder with EISDIR and anything non-regular with "Not a regular file". Only then does it read in blocks, retrying on EINTR. Checking the open descriptor, rather than the earlier stat result, means the check and the read are about the same file.

On the read side, ValueOf trims, drops one pair of matching quotes, and cuts at kMaxValue bytes. That cut can split a multi-byte character, and the settings UI currently patches this in its FromUtf8 by dropping the incomplete trailing character. The fix belongs in ReadString. I split ValueOf into a WholeValueOf that does no cutting, plus a TextOf that passes the whole value through TextFromBytes and CutUtf8 from core/Utf8.h, so the limit never falls inside a character. The fallback gets the same CutUtf8 treatment. The integer path keeps using ValueOf's byte cut, because digits are ASCII anyway. With that in place the UI's trimming is no longer needed, and FromUtf8 can become a plain conversion.

The write side has two problems. The first is that WriteString stores the raw value, so " a " comes back as "a", and "'x'" comes back as x. I only quote when reading would otherwise lose something. That means quoting when the value starts or ends with a space or tab, or when it is itself enclosed in a matching pair of quotes. Quoting every value instead would churn files users edit by hand. A value with only inner blanks, or a single stray quote, stays bare.

The second problem is that every write replaces the line. That is noisy when the UI writes back the same settings, and it loses the user's spelling of a value. I factor the update into a WriteLine that takes the stored text plus a predicate saying whether the existing line already holds the value. If it does, the line is left untouched. WriteString's predicate compares TextOf(line) with the value. WriteInteger parses with dollarHex true and compares numbers. WriteBool parses without dollarHex and compares truth, so a "5" line survives writing true. These predicates should mirror how ReadInteger and ReadBool parse, which still needs a look. One catch is that ParseInteger fills an int32_t while WriteInteger takes an int64_t, so a value beyond that range never matches and the line is simply rewritten, which is harmless.

Beyond this file, the header needs the WriteLine declaration and a functional include, and its class comment should describe the new reading and writing rules. The InputFile and TextLines includes should go if nothing else in the file needs them. The settings exchange in the UI also starts skipping unchanged writes on its own, which fits with this change.

Tests should cover a FIFO path throwing EInOutError without hanging, a folder throwing, and a missing file reading as empty. They should check that a value with multi-byte characters around byte 2047 is cut before the character, and that a long fallback is cut the same way. Round trips of " padded ", "\"quoted\"", and plain text with inner blanks should come back unchanged. Writing 16 over "0x10", true over "5", and the same text over a line with extra spacing should leave each line byte for byte.